A transport stream recorded at an NTSC rate such as 59.94 fps does not report the right length when it is loaded. Its 90 kHz clock rounds every picture's time, and the last picture's length, by up to a tick. The item then comes out a hair longer or shorter than its whole pictures. One second of 60 pictures should last exactly 1001/1000 s. Two clips of it placed end to end should export with every picture shown once, with no frame repeated or dropped at the join. Both H.264 and MPEG-2 video need this.

When an asset's tracks are placed on its timeline, each track's end today is just its timeRange end, capped by the overall end. That end may be taken from the pictures' end. For a transport stream the times are 90 kHz ticks, and 1001/60000 s is not a whole number of ticks. So the last picture's end lands a tick or so off the frame grid. A length slightly past 60 pictures reads as 61 frames when clips are laid at that length. The two clips then show a picture twice or skip one at the seam.

My plan is to snap a video end back onto the grid anchored at firstPicture. I round the span to a whole number of picture durations with 128-bit arithmetic to avoid overflow. I accept the grid point only if it lies within a tolerance: the smaller of two clock ticks and an eighth of a picture. To know the tick, StreamFrames gains one computed from the stream's time_base. The small tolerance matters. A genuine extra part-frame or a true gap stays untouched, and so do streams whose clock already fits the grid. I skip cases with no first picture, a non-numeric end, a zero or less picture duration, or a rounded count of zero or less. The overall end is snapped only when it came from the pictures, meaning it equals picturesEnd and matches a video track's end. Otherwise sound that legitimately extends the item is left alone.

The test writes counting-frame NTSC transport streams for both codecs with 1.001 s of AAC. It expects the duration to be exactly 1001/1000. It then exports two back-to-back clips on two tracks at 60000/1001 and expects the counts 0–59 twice.